The model-building types in the `content` namespace are named MaterialSpec, MeshSpec and ModelSpec. They are plain descriptions of a model that encode3ds turns into 3DS bytes. "Spec" reads like a specification or a test spec and hints at the wrong role. Rename the family to a "Desc" naming so the room and flyer generators read clearly. Behaviour and the generated files must not change.

Today the header declares MaterialSpec (name, diffuse colour, texture, transparency and the rest), MeshSpec (name, material, points, uvs, faces, plus the geometry helpers quad, quadUv, triangle, box, cylinder, ellipsoid, translate and rotateZ) and ModelSpec. ModelSpec holds vectors of both and has mesh() and material() helpers. encode3ds takes a const ModelSpec&. These are data descriptions that get filled in and then encoded, so I want names that say so. I am doing a straight rename to MaterialDesc, MeshDesc and ModelDesc. Wrapping the old types with aliases would leave two names for one type. I also rename the material() parameter from spec to desc to match.

The rename is purely nominal. Field order stays as it is, so aggregate initialisation like MaterialDesc{"marker", 0xFF00FF, "", "", false, 0.0f} and MeshDesc{name, material, {}, {}, {}} keeps working. Every out-of-line member definition needs its qualifier changed. So do the callers: grid, marker and roomModel in the room generator, and addBox, butterfly, bat, ufo and bubble in the flyer generator. Other users of the old names probably exist and need a search. A test only needs to confirm that everything compiles and that the encoded 3DS bytes for a room and a flyer are unchanged.